Constraint creation accepts any non-null vectors for the two entity locations and axes, so a NaN or infinity can get into the written model file, and no reader will then open that file. Adding a constraint to a model also never checks whether one of its components places that same model. Such a constraint would keep the model alive forever. Both calls should fail cleanly with the generic failure result.

Right now kalot_create_constrain only checks that the name and the four vectors (entity1Location, entity1Axis, entity2Location, entity2Axis) are non-null. Their values go through as they are. The cadmodel calls are moving to the shared finite-value helpers in the call-guard header, and I want constraints to match. Each vector needs three finite numbers, so I loop the four of them through requireFinite(v, 3). That also keeps the null check, because requireFinite calls require first. A bad value throws BadArgument inside the existing try block, which sends it down the same failure path as a null pointer.

kalot_add_constrain currently calls addConstrain with no check beyond requireObject on the model and constraint handles. A Constrain holds comp1/comp2 components, and if one of them names a placement of the model it is being added to, that builds an ownership cycle. The reference-adding path already refuses cycles. Its walk is being moved out into the ownership-graph header as keepsAlive, and I plan to put constraintKeepsAlive there as well so both checks use one graph walk and don't each write their own. When it reports a cycle, I return KALOT_GENERIC_FAILURE and the model is left as it was. Tests should cover NaN and infinity in each of the four vectors, a null vector, a constraint whose component places the target model both directly and through nesting, and a normal constraint that still gets added.